The view layer currently has no way to learn from the core whether Undo and Redo should be enabled, and no way to bring a given part of the motion area into view. Menu and toolbar Undo and Redo should reflect what can actually be undone or redone. When the core decides a region should be visible, the motion area should scroll to it.

The core talks to the UI only through the ViewNotifier interface. That interface currently covers menu check refreshes and the playback lock, but it has no call for undo and redo availability or for scrolling. I am adding two pure virtual methods. SetUndoState takes both flags in one call so the view sets the two commands exactly as given and never mixes stale and fresh values. ScrollIntoView takes a rectangle in content coordinates, and the view decides how far to scroll. Every implementer of the interface, including the real view, has to override both methods, or it will no longer compile. Those implementers still need a look.

In the test file, RecordingViewNotifier has to implement both methods. I record them by hand, holding the same mutex that Record uses. Each call appends an "undo state" or "scroll" marker to events, which keeps the ordering against the other notifications testable. The flag pairs go into undoStates, and the left and top of each rectangle go into scrolls. Right and bottom are ignored, which is probably enough to identify the scroll target. Tests should pin down the exact undo and redo flags after edits, undos and redos, and the scroll origin when the core requests one.